Several source lines in the connection validation header are wider than the line length the rest of the GUI code keeps to. This affects the message constants for connection names, port names, remote host lists, break timeouts and connection limits, and the `CheckConnection` declaration. The same overlong lines appear in the editable dialog, the mirror dialog and the connection manager. These lines break the project's formatting check and make side-by-side review awkward. The wanted result is for these files to fit the limit again, with no change in behaviour. Every user-visible message must stay exactly as it reads today.

This header declares `CVerifyException`, a set of `inline constexpr const char*` message constants and the checker functions. Several of those lines run past the width the rest of the code base uses. Examples are `kNameSymbols`, `kNameControl`, `kPortSymbols`, `kTooManyHosts`, `kBreakTimeout` and `kMaxConnections`, along with the `CheckConnection` prototype. A few neighbouring constants, such as `kNameTooLong` and `kPassword`, already break after the `=` and put the literal on an indented continuation line. The obvious move is to reformat the offenders the same way, so the header reads uniformly.

I need to keep the message text byte-for-byte identical, because tests and the page probably compare against these strings. For that reason I move each literal as a whole onto the next line. I do not split a string into adjacent literals, since a split risks a lost space. No line stays long after the break; even the `kNameTooLong` and `kPassword` literals fit on their continuation lines. Those are left alone, because they already fit the limit.

For `CheckConnection`, I rewrap the parameters so `bool editing` starts the continuation line. The continuation stays aligned under the opening parenthesis. The definition in the implementation file has to be rewrapped the same way, so declaration and definition still look alike. The types and order do not change, so there is no ABI or overload concern.

The same width problem exists elsewhere, so I treat this as a formatting pass over the touched files. In the editable dialog, that covers the header comment, `kPacketOptions`, `Clamp32`, `GetSelectInt`, the constructor and `GetTcpSessionFields`. In the mirror dialog, it covers `kPortNameText` and the `IsPortName` condition. It also includes `BuildCounterpart`, `SendMirrorRequest` and the item-handler lambda. In the connection manager, it covers `RefreshList`, `UpdateConnection` and the `MakeConnection` call. `kPortNameText` duplicates `kPortSymbols`, but merging the two is outside this change. Nothing here should alter behaviour, so the existing tests are the check. They must still build and pass, and any test that asserts a message text must keep matching. Running the formatter over these files afterward should leave them unchanged.